Building the information table gets slow when Filer.xlsx has many rows on its "Holdings" sheet and the portfolio holds many CUSIPs. Every lookup by CUSIP walks the whole sheet or a growing list again, so the time grows roughly with the square of the sizes. The table, the warning lines and what the run records for review must stay exactly as they are: same rows, same order, same reasons. Only the time should scale. The filer's entries also take a module argument they never use, and that should go.

Today `FilerEntries` keeps `rows_` as a vector and answers every question by scanning it. `entries_of` walks all of `rows_` for each CUSIP of the portfolio, so the cost is portfolio size times sheet size. `option_only_cusips` and `unused_rows` test membership with `py::list::contains` on `held`, which is linear. `option_only_cusips` also checks its own growing result list for duplicates. In the other file, `report_unused_rows` does the same with an inner loop over `record->filer_not_in_portfolio`. The constructor's `py::handle` is never read.

My plan is to build an index once in the constructor. `rows_of_` is a `py::dict` that maps each CUSIP to a Python list of the positions of its rows in `rows_`. I fill it in index order, so `entries_of` still sees a CUSIP's rows in sheet order, and the entries keep their current order. I use a Python dict and Python sets rather than a `std::unordered_map`, because the CUSIPs are `py::object`s compared with `.equal`. Python hashing and equality match that comparison without my writing a hash for Python objects. For the membership tests, I wrap `held` in a `py::set` once per call. `option_only_cusips` keeps its result list for order and uses a separate `seen` set for duplicates. Both cases rely on the CUSIPs being hashable, which they should be, since they come from Excel columns and `drop_duplicates().tolist()`. A value that is not hashable would now raise where it used to compare. That probably cannot happen, but it is worth a look.

The call site becomes `FilerEntries filer(read_filer(module))`, and the constructor becomes `explicit`. In `report_unused_rows` I split the reason into its own helper. I move the print before the record update and use a local set for the not-in-portfolio list, so a CUSIP that appears on several rows is pushed only once, as before. The lookup of a reason still loops over `record->outcomes` per row. That loop is bounded by the portfolio and can be left for now.

A test should fix the current behaviour on a sheet where one CUSIP has several share rows plus put and call rows. It should check that the entries come out in sheet order and that `option_only_cusips` lists each CUSIP once, in first-seen order. It should check that unused rows print one warning per row while `filer_not_in_portfolio` holds each CUSIP once. It should also cover a CUSIP missing from the sheet, which still gets the default entry when shares are given.